The login dialog cannot reach the main window's server connection. Its session fetch, the self-update and the customer selection each work from a host and port of their own. The login should use the main window's connection so that every server call shares one configured link.

Today Tgirisform holds only the session record Bilgim, which it gets through setBilgim. In Devamet the worker input is filled with ServerHost() and d.serverPort directly. The customer selection and the update dialog get no connection at all. The main window is about to own a ServerConnection that it configures in Start, and tab loads clone that same connection. The login has to join that scheme, or it sets up a second, unrelated link.

So the dialog gets a non-owning pointer, bagim, next to Bilgim, plus a setter that TForm1::Login calls before exec. In Devamet I set bagim->HostName and give the worker a clone made on this thread, not the live object. I pass bagim on to Tdosyaindir and RunCustomerSelection.

The pointer defaults to nullptr, so every dereference needs a guard. Then, with no connection, the worker input gets no connection, and the customer check is skipped rather than treated as a cancel. A test should check that the worker receives a clone and that the host set here reaches the main connection.